Stopping a transmission partway through is not pinned down on a real serial line. When someone stops a program or a drawing while a card is going out, that card should still go out. If the Ruvo is in learning mode, OUBLIE should then be sent so the robot keeps nothing of the half program. After that the port closes, the windows come back, and the user is told how many cards went out, plus a note about OUBLIE when it was sent. This must hold at the first, a middle and the last card, and also outside learning mode.

The fixture drives the real communication path against a pseudo-terminal. It records display events, including the progress text shown before each card, and offers `expectPutBack()` to check that the port is released and the windows are enabled again. The calibration test just above it already uses that setup. What I want to cover is a stop that arrives while a card is in flight. That is the case users will hit by pressing stop during a long send. It is also where partial bytes, a lost OUBLIE or a wrong count would leave the robot holding half a learned program. As far as I can tell, no test here covers it on the pseudo-terminal yet.

To stop at a precise point, I hook the log's event callback. When a "text" event starts with the progress label for a given card, I call `com.stop()`. The label is shown before its card goes out, so the stop really lands while that card is on its way. Timers or a second thread would make this flaky, and the callback also lets me pick exactly which card. Programs and drawings use different progress wording ("Sending command n/4" and "Envoi commande n/3"), so each case carries its own label. Why the two differ is unclear to me, and I just match what each path shows.

The bytes to expect need care. A program that starts with APPRENDS and is stopped at card 1 sends APPRENDS and then OUBLIE, with one card counted. A stop at card 2 adds AV_10. A stop at card 4 lets the whole program out and then still appends OUBLIE, because the program never leaves learning mode. That last case should still report Stopped, not success. A drawing of three cards goes out as seven: OUBLIE, APPRENDS and L_C come before the cards. Stopping at drawing card 1 gives four cards sent. Stopping at drawing card 3 gives six of seven, and the bytes then match a full send, because the closing OUBLIE is the one appended after the stop. In every case the appended OUBLIE is not counted in cardsSent. I compare the raw codes after `pty.waitForBytes`, so a late write cannot slip past the check.

For each case I check the outcome: status Stopped, cardsSent, cardCount and robotForgot. I also check the full text from `stoppedMessage`, since that is what the user reads: "The transmission was stopped: %1 of %2 cards went out." followed by the sentence about the Ruvo learning and OUBLIE. Between cases I clear the pseudo-terminal and the logged events. Each case also calls `expectPutBack()`, so a port left open by one case cannot hide behind the next.

Finally, a program without APPRENDS: AV_10 then TD_90, stopped at 1/2. Only AV_10 goes out, robotForgot is false, and the message gives only the count. That case guards against OUBLIE being sent whenever a stop happens, rather than only when the robot is learning. The estimate work going on elsewhere does not touch this test.